Importing a settings export into an installation whose settings file is saved in UTF-16 (what Notepad calls "Unicode") should work as it does for ordinary files. The file should stay UTF-16, and non-ASCII values such as a Chinese font family name should carry over intact. Users who have edited their settings in Notepad and saved as Unicode can lose that encoding on import, or get mangled text. The /export and /import round trip should keep the imported values identical and leave the file in the encoding the user chose.

The export/import test in SettingsVerbs currently builds both installations' settings files through the Settings helper. It passes plain ASCII text with no section header and no byte-order mark. So it only proves that ASCII values survive the round trip, and it never checks what the target file looks like afterwards. A settings file that starts with the UTF-16 little-endian mark FF FE, or a value outside ASCII, is not exercised at all. Whether the import path reads such a file and writes back into it correctly still needs a look in the settings code. I suspect the write side does not keep the encoding.

To cover this, I write the test's settings through p.AddFile with raw bytes. A small local lambda turns a u16string_view into FF FE followed by each code unit, low byte first. Both files get a [General] header so they look like real ones. The source file's FontFamily holds CJK characters followed by ", Tahoma". That checks two things: non-BMP-free but non-ASCII text survives the round trip, and ReadSetting hands it back as UTF-8.

The existing loop still compares each key between the two apps. On top of that, the test pins two facts. First, the target file after import still starts with FF FE followed by "[" and "G" as UTF-16 units. Second, the imported FontFamily reads back as the exact UTF-8 bytes of the CJK name plus ", Tahoma". If import rewrites the file, the production code probably has to detect the mark on read and re-encode to UTF-16 on write.